The `tesvane stakes` command reports its point count by reading back the stake file it just wrote, decoding it and splitting it into lines. For long roads that means a second full pass over a large file just to count. The count should come from the computed stakes themselves, and it must still equal the number of lines in the file.

Today, after `model.Export` succeeds, Run calls ReadAnsiTextFile on outPath and takes the size of SplitTextLines. If that read fails, the count quietly stays 0. The only reason the file is read again is to count its records. The model now has a stake walk, Stakes(interval, offset, mode, yield), and Export writes exactly one line per record it yields. So I can count in a lambda over the walk with the same interval, offset and mode. That drops the RouteText include and the file re-read.

Another option is to have Export return the line count. But Export's int is already a success flag, and the walk is the documented source of what the file holds. Running the walk again repeats the computation. It does not allocate per record, so the cost is probably fine.

On edge cases: Export has already succeeded by this point, so the walk should run to Complete and the count should match the file. The test should check that the walk yields the same records in the same order as the file's lines for both modes. It should also check that refused walks yield nothing, and that an interrupted walk yields as many records as the partial file has lines.